Several editor windows and dialogs each carry their own small helper for building named buttons and labels, and the user editor lays out its own Ok/Toepassen/Annuleren row instead of using the shared editor buttons. The user editor's Toepassen button has to stay inert, but the shared buttons always wire it to apply changes. I want one consistent way to make these controls, and shared editor buttons that can leave Toepassen inert.

Today `addEditorButtons` has a private `button` helper in an anonymous namespace. It creates the Ok, Toepassen and Annuleren buttons with their object names and captions. Ok applies the changes and closes the window only when `applyChanges` returns true. Toepassen always calls `applyChanges`, and Annuleren just closes. The user editor can't use this because its Toepassen button must not do anything, so it builds its own copies of the three buttons and their layout. The options window, port link dialog and login window also each define a local helper for a named button or label. I'll move that duplication into a shared `namedButton`/`namedLabel` pair and build the editor buttons through `namedButton`, passing `&window` as parent the same way the old helper did.

For the inert apply button I'll add an `ApplyButton` parameter to `addEditorButtons`. It only connects `clicked` on Toepassen to `applyChanges` when the value is `AppliesChanges`. With that in place the user editor can call it with `DoesNothing` and `writeAccount()`. The header needs the new enum and parameter. Existing callers either get a default or need updating; I still have to check which. A test should check that with `DoesNothing`, clicking Toepassen doesn't invoke the callback while Ok still applies and closes. It should also check that the object names cmdOk, cmdToepassen and cmdAnnuleren survive. Tab order in the user editor needs a look, because it referenced the removed member buttons.